In the reclassification comparison, a term set to a year other than the current one finds no models to pick. Only the operator's work copy of the current year's models exists. Each term should offer the models of its own year, so that years can really be compared.

Today OnAttachData builds the operator's temporary copy of the model headings with GeneraTmpRiclassificazioneTesta. That function always takes the year from the application date. When a term's Esercizio changes, OnEsercizioChanged only points the model hotlink at the new year through SetSelEsercizio and refreshes the view. For any other year the temporary table holds nothing for that operator, so the hotlink is empty. The simplest fix is to let the generator take the year as an argument. I keep the one-argument form as a wrapper for the current year so its other callers stay as they are. Then the document can generate the copy for a term's year when it is chosen.

Regenerating on every change would rebuild the same rows again and again. So I keep a set of the years already generated, seeded with the current year in OnAttachData, and generate only on the first insertion. Years outside 1900–9999 are skipped, since a half-typed year should not trigger a rebuild. The operator name is read from the login infos, with an empty string if there are none. A test should check that picking a past year lists that year's models, and that picking it a second time does not regenerate.